The appearance test checks that only portal settings which change the look are reported. It syncs by draining the session bus daemon, and that does not ensure the fake portal's pending messages have reached the monitor. This can make the exact signal count flaky. The test should instead wait until the portal itself has been flushed before it counts.

Right now the test calls drain(QDBusConnection::sessionBus()) once before the cases start and again after each marker emission. That drain sends GetId to org.freedesktop.DBus, so it only proves that the bus daemon has answered. It proves nothing about messages still coming from the fake portal. Signals and replies from the portal can land after the drain, and the exact EXPECT_EQ on changed.count() then races with them. The shared helper is being reworked to ping a chosen peer over org.freedesktop.DBus.Peer for several rounds, processing events between rounds. It also gains an overload that takes a FakeService. I switch the in-loop drain to drain(portal) so the barrier is the portal's own connection.

I drop the initial drain entirely. The first waitUntil on the marker count already forces the startup traffic through, so an earlier sync adds nothing. The key property to test is unchanged: for each row, the count reaches the expected total, 2 if the setting is reported and 1 otherwise, and stays exactly there once the portal is drained. That way no stray extra appearanceChanged slips in.